A capture window that steps frames has no notion of when it should record. It records at every hour, and nothing about a device is remembered between sessions. When an open fails, the reason is lost. Steps taken without a file are counted but never written to that file's journal. Choosing a file that already holds an earlier recording gives no hint of what it contains. Users want capture hours (always, between two times, or daylight) kept with each device's settings. They also want the preview status to say when steps fall outside those hours, and to say what a chosen earlier recording holds.

Today the window's state is only the open file, its watch, and a bare counter, stepsWithoutFile_. Without an open file, statusText either returns nothing or a single "Not recording" row. With a file open it gives three rows: REC, the frame count, and the forecast. When singleFrameOpen fails, it raises a problem and returns FALSE but keeps no record of the status. With no device at all, it returns FALSE silently. There is also nowhere to keep per-device preferences, so capture hours have no home.

My plan is to put the hours inside a DeviceSettings member. captureHours() can then read settings_.hours directly. setCaptureHours is a method, because a change has to persist and be re-judged, not just be assigned. I'll add private steps for the new behaviour: openFailed, retryOpen, stepWithoutFile and endStepsWithoutFile, idleJournal, continueRecording, loadDeviceSettings, deviceSettingsChanged and outsideCaptureHours. They get state to match: openFailure_, idleJournal_ (a journal used while the file is not open), continueNote_, and outsideHoursUntil_. I'll keep all of this in a separate source file so the window header only declares it. I'll also add noticeTopic_ so the window knows which problem its notice box is about. It defaults to Topic::Count to mean "none".

Several edge cases need handling. Choosing a new file has to end the pending run of file-less steps first, so they are logged against the file they were meant for. A successful open flushes the idle journal, clears the failure and the continue note, and starts the watch. finishWatch must reset outsideHoursUntil_ so a stale "outside capture hours" row doesn't outlive the recording. driverConnect needs to load the device's settings. The testing hooks need a controllable wall clock. Tests should cover several things. Hours round-trip through the settings path and survive reconnecting the device. The status row appears only outside the hours and shows the right local time. A failed open leaves file-less steps journaled once a file opens. Choosing an earlier recording shows its note.